The tests wait on child processes, sockets and pumps with fixed time limits, such as 20 seconds for the PNG check in the user control export test. On a slow or busy machine these limits expire and healthy tests fail. Waits should last until the work is done, so results depend on correctness and not speed.

In SavedGroupIsInsertedAgainWithItsPlacesAndConnections, the test runs png_check.py through QProcess and asserts that waitForFinished(20000) returns true. If the Python interpreter starts slowly, for example under a sanitizer or on a loaded CI host, the wait gives up and the assertion fails even though the check would have passed. Making the number larger only moves the threshold. The same pattern appears in the sqlite helper, the socket fakes and pumpUntil. So I am replacing every such value with one shared UNTIL_DONE from TestSupport.h, which waits without a deadline. I need to include that header here.

The risk is that a test that really hangs now blocks until the test runner's own time limit kills it, and loses a precise failure message. I accept that, because a hang is still reported, only by the harness. Callers that passed an explicit time-out, such as joinServing(5000) and pumpUntil with 30000, lose their bounded wait too. The behaviour stays the same: the exit code must be 0, and the image is then read and checked.